The randomized test OverlapApart.RandomOutlinesGiveTheSweepsResult runs 5000 random outline sets, which takes too long in the normal test run. It should finish faster while still checking that both the apart path and the sweep path get meaningful coverage.

The test draws random contours (centre, radius, a curved count, a random turn), builds outline text, and for each run compares the overlap-apart result with the sweep's result. It tallies how many runs took each route in apart and swept, then requires both counts to exceed 500 so that neither route goes untested. At 5000 runs the test is probably one of the slower ones in the suite, and most of those runs add little beyond what a smaller sample already covers.

I plan to cut the loop to 2000 runs. The thresholds have to drop along with it, because keeping 500 against 2000 runs would make the test fragile or fail outright. I lower both EXPECT_GT bounds to 200, which is 10% of the runs and the same proportion as 500 out of 5000. That keeps the intent, that both paths are exercised, with the same relative margin. The early break on HasFailure stays, and so do the per-run comparison and the random distributions.